Morvane's note list cannot be cleanly piped. Pointing it at /dev/stdout mixes the banner and progress chatter into the list, so standard output is useless for a pipeline. Separately, a power cut soon after a run can leave the note list's name holding an empty or cut list. Users want a quiet mode that keeps messages off standard output, with failures still on standard error. They also want an opt-in way to make the written list survive a power cut whole. The help text should describe both options and the real crash guarantees.

Today every console message on standard output goes through say, which writes to standard output and flushes it. That includes the help, the version, the output-name prompt, the run's chatter, and memory messages via fail_on_out. I want a quiet mode that drops the chatter but keeps what the user explicitly asked for. So say becomes conditional on RunState::quiet, and a new say_always writes unconditionally. The help, the version and the prompt in settle_names switch to say_always. If quiet silenced those, the user would be asking for help and getting nothing, or typing an answer to an invisible question. Memory messages are failures, so they shouldn't vanish. With --quiet, say_memory sends them to standard error through complain, which flushes standard output first and keeps the two streams in order.

The sync side lives in the output file code. open_output_file gains a sync flag, defaulting to false, passed from request.sync. I still need to check where the options are parsed into quiet and sync.

The help text is the bulk of this file. The usage lines list -a, -q and --sync, and options are explained. There's a pipeline example with /dev/stdout, and the crash paragraph is made honest. A killed run leaves the old list or the new one whole. Without --sync, a power cut can leave an empty or cut list: on a first list, on XFS, or on ext4 mounted noauto_da_alloc, though not on a list that replaced a file on default ext4. Tests should pin down three things. With -q, nothing but the note list reaches stdout. Help and version still print under -q. A memory failure under -q lands on stderr.